When the show starts part-way, for example joining at part 1, 2 or 7, the ground's texture sits where it started instead of where it would have scrolled to by then. The same happens to the other per-frame drifts. A late-joining show should look the same as one played from the beginning.

Today the ground scroll only builds up frame by frame. `show_scroll_ground` subtracts a swelling step of (cos(phase of the 8-unit period + 3.64159265359) + 2) × frameDelta × 0.015 each tick in parts 1 and 7. Part 2 probably adds its own even-speed glide. A show that joins late skips those frames, so the offset starts at its initial value. The parts need a closed form of the distance scrolled by any demo time, and a helper for the demo time elapsed since a part began.

I would rather integrate than replay the ticks at a tiny step. The cosine's integral is exact and cheap. For each of parts 1, 2 and 7, I clamp t into that part's range, then add the swell integral for parts 1 and 7 and a constant glide rate for part 2. Making that rate a named constant keeps the glide in the frame loop and in the catch-up in agreement. A join before a part begins has to contribute zero, and a join after it ends has to contribute its full length. A test should pin down that the closed form matches the per-frame sum at a high frame rate, at joins inside each part and at the part boundaries.